When the printer stops answering partway through a fiscal memory download, the driver currently treats the silence as an empty range. It shows "Zemic Kestro: Não há dados na MFD neste período!" and reports no line error. A stall can also leave the work folder with new, partial MFD1.bin and MFD2.bin files in place of the earlier good ones. A silence at any point should fail the download with extended error 999 and no notice. Only a real end-of-transfer from the printer should count as an empty range. Earlier streams must survive any failed download or incomplete split.

Today the download treats a printer that goes quiet the same as a printer that ends the transfer without data. The existing range test expects the "no data in this period" notice and a single final ACK when the fake printer never answers. That is misleading: the user is told the period is empty when really the line failed. The call returns 0 in both situations, so the only things that can tell them apart are the notice and the extended error. I want silence to leave no notice and to set ErroExtendido to "999", the time-out's error. A genuine end frame from the printer should still give the notice and no 999.

The likely cause is in how the receive loop recognises the end frame ': 00 00 00'. It probably checks the bytes of a frame buffer without asking whether they actually arrived. A read that times out after ':' leaves zeros behind, and so do a lone sequence byte or a single length byte, and any of these can pass for the end. The nastiest case is after frame 256, where the sequence byte has wrapped to 0. A silence there looks exactly like the end frame unless the code insists that all four bytes were really received. So I mean to keep "timed out" and "received the end frame" as separate outcomes at every byte of the frame: the colon, the sequence, the length bytes and the data. I will not try to guess from the sequence number.

On the protocol side, every whole frame before the stall should still be acknowledged. The final ACK should follow as it does now, so the printer is left in a sane state. The test can then check that the answers are exactly frame+1 ACKs.

The second half is the files. A failed download must not split anything, so MFD1.bin and MFD2.bin keep their earlier contents. Kestro_MFD_LeituraMF_SeparaAlfaNumerico has a related problem on its own. Today a last block cut short keeps what arrived in the outputs and only returns 0. I want a cut block, or a cut block header such as a type byte with no length, to return 0 and leave the earlier streams byte for byte. That means writing the new streams somewhere temporary and replacing the real ones only after a whole split. The temporaries must also be cleaned up on failure, so the folder holds just the two names afterwards. This matches the read-out behaviour elsewhere, where a failed read-out keeps the earlier image.

For the download test I need a stream that would split cleanly if cut after any whole frame. Otherwise a failure could come from the split rather than from the silence. I build each 100-byte frame as one block with a 2-byte header and 98 data bytes, numeric and text in turn. The first text block starts with 64 bytes of 0xFF for the header's texts. The fake memory needs a way to stall at a given frame after a given number of its bytes, and I still need to check that it supports this.

The table should cover:
- ':' alone
- ':' with the sequence byte
- one length byte
- half of the data
- silence right after frame 256
- silence from the command on
- an empty range that the printer itself ends, as the control case

Each row checks the earlier files, the notice or its absence, and the extended error, and each row that stalls also checks the ACK count. The range test's expectation also changes from notice to 999. The split test loops over both cut inputs and counts the folder's entries at the end.